Edits to a file that is still being made do not go through the checks every other edit makes before any byte moves. The code for them is also a separate copy of the edit logic. They should use the same preparation and the same edit path, just without a journal.

Today, when `way_` is `Way::plain`, `Changes::make` calls its private `plain()`. That method calls `replace_bytes` directly on `file_.io()` and then resizes `file_` with `end_after`. It never calls `prepare_replace`, so the plain path skips whatever that function checks from the offsets, lengths and `file.info().sparse`. The edits module already has a `replace` helper that prepares, calls `replace_prepared` and resizes. Its separate `prepare` helper sits there marked `[[maybe_unused]]`. I could route the plain case through `change()`, but in the durable build that may open a journal, and a file that is not in place yet has nothing to protect. So I'll add `change_new_file`, which calls `replace` unprepared and never journals, and declare it beside `change`.

With `plain()` gone, this file probably no longer needs `move.h`, but I still need to confirm that nothing else here uses it. `prepare` should lose its unused marker and move above `replace`, which will then call it. A test should pin down two things. First, a new-file edit that `prepare_replace` rejects now fails before any bytes move. Second, an ordinary new-file edit still produces the same bytes and size as before.